When the browser's renderer processes die while a render is waiting for a page to go quiet, for example because every renderer is killed, the caller needs a clear answer. The render should fail promptly with a failure kind that means the renderer crashed. Its reason should start with "The page's renderer crashed or was killed". The helper process should stay up for later work, and none of this should hang until a timeout or take the helper down. Add a test that pins this behaviour.

TWebBrowser::Render hands a URL to an out-of-process helper and later calls back with a TRendered that carries a Failure kind and a FailureReason string. The failure kind I need is TRenderFailure::RendererCrashed. If renderer death is not detected yet, a render on a page that never settles probably just waits until some overall timeout and reports that. That would be misleading. I need to check how the helper observes the render process ending and map that event to this failure and reason. Renderer death must also not be treated as helper death: HelperProcessId() should stay positive afterwards.

For the test, I kill the renderers at a known moment. The fixture page /scripted/never-quiet.html keeps itself busy and fetches /scripted/tick.txt. A TOnRequest hook on the first tick request runs once the page is live and the render is mid-wait. In that hook I walk Descendants of the helper's pid. Its direct children are the browser's zygotes, so I skip any process whose parent, from StateAndParent, is the helper itself. I SIGKILL the rest, which are the renderers, and count the successful kills. Skipping the zygotes matters because killing them could look like a different failure. Checking that Killed is greater than 0 makes sure the test really removed something and did not pass by accident.

The test waits up to 30000 ms for the callback. It then compares Failure to RendererCrashed, checks the reason prefix with starts_with so the wording after it can vary, and confirms the helper pid is still positive. The new slot also needs declaring in the private slots list next to the other helper-failure tests.